In the DOH reports workbench, chapter 12's "Process Ver2" button always runs the workbench's own processor, even when the program has a chapter 12 processor screen. It should instead open that screen with the workbench's year copied in, so the person starts processing there. This is the same thing "Process Detailed" already does for chapter 5.

Right now frmDOHReports wires each page's processV2Button straight to workbench_.processV2(n). The Services struct already carries showProcessorScreen(chapter, year), which returns false when the program has no such screen. Its comment names chapters 5 and 12, but only "Process Detailed" uses it, through processDetailed. So chapter 12's Ver2 button never reaches its screen, even once the GUI passes in a callback that opens the chapter screens. I'll add a private processV2(int n) on the window and point the button at it. When n is 12, a callback is set, and it returns true for workbench_.year(), the method shows the screen and then calls workbench_.display(12). Otherwise it falls back to workbench_.processV2(n).

I keep the decision in the window and leave Workbench::processV2 alone. That way a missing callback, or a program with no screen, still behaves as before, and other chapters' Ver2 buttons don't change. The header comment on showProcessorScreen needs updating to cover Process Ver2. The window test should click cmdProcessV2_12 after the chapter 5 preprocess button. It should expect the callback to receive {12, "2023"}, and it should expect no messages.